The fake ping used by the tests is too rigid for the new tests of misbehaving quote sites and of a broken maker site. It prints a fixed set of lines chosen when it is created, always names 127.0.0.1 in the "Pinging" line whatever host was asked, and cannot say whether the probe ran at all. The hostile-site tests need a fake ping that can switch between a reply and a time-out partway through a test, report how many times it was run, and echo the host it was given. It must also stay in use when COMSPEC is set in the environment.

Today the helper takes a list of lines and writes a shell script with one printf per line. It makes the script owner-only executable and holds a ScopedEnv for PELGRANDIX_PING in a unique_ptr. The two static helpers, reply() and timeOut(), return the same three-line layout: an empty line, a "Pinging 127.0.0.1 ..." line, and either a reply or "Time-out bij opdracht.". The only thing callers ever vary is the third line, so free-form lines buy nothing. They also make it awkward to change the answer once the object exists. Nothing records whether the probe called the script, so a test cannot tell "the check skipped the probe" from "the probe said offline".

I'll replace the line list with a two-valued answer, defaulting to a reply. I'll add a method that rewrites the script with truncation, so a test can flip from reply to time-out between checks. Each run appends a line to a "runs" file in the same temporary folder. A counter reads that file and counts newlines, returning 0 when the file does not exist yet. The script prints the "Pinging" line with "$1", so the host the probe passed shows up. Both ScopedEnv objects become plain members built in the initializer list. The second clears COMSPEC, probably because the probe treats a set COMSPEC as a Windows shell and would not go through the script. m_dir must be declared before m_ping, because m_ping's initializer calls m_dir.filePath. The rewrite adds ExeOwner to the file's existing permissions rather than resetting them.

Existing callers that pass ScriptedPing::reply() or timeOut() need to move to the new constructor. The tests should pin down three things: the run count rises once per probe, switching the answer changes the verdict on the next probe, and the third line reaches the probe result.